Asking a unit for its identification from its context menu only reads ECU and software information today. It should also gather the component, vehicle and calibration identification. It should say plainly when there is no bus connection instead of silently waiting. The action should stay disabled while a request runs.

Right now UnitActions drives identification itself. A 50 ms QTimer polls the flasher's EcuidFunction and SoftFunction children, with member state for the start time, event counts, the ECU text and whether software is still being asked for. Growing that to cover component ID, VIN and DM19 calibrations, including broadcast replies and negative acknowledgements, would pile more fields and branches into a class whose job is the context menu. So I am moving the whole request into its own IdentificationAction object, built with the MainWindow. UnitActions keeps one pointer to it. It asks isRunning() and unitName() for the disabled reason and re-runs updateActions on its finished signal. The timer, the QPointer, showIdentification and their includes go away from the header.

Before any flasher is added, requestIdentification now checks AbstractCanHandler::instance() and isOpen(). If there is no handler or it is closed, it reports "No bus connection: nothing was asked". Replies that arrive as a completed BAM broadcast need the assembled payload decoded, not the last packet, so AutoDetector::adopt gets the whole DispatchResult. Tests should use a simulated unit on the demo bus. They should pin down the full answer, the refused calibrations, a later VIN, the action staying disabled while a request runs, and the no-bus message.